When an image download fails, the image loader's log line and the error it reports can carry the full address of the picture. For a signed or credentialed address, that means a user name and password, a session token or a signature can end up in the log or in the error text shown to callers. The failure should still be logged with its HTTP status and enough of the address (scheme, host, path) to find the image. It should never include the address's user information or its query.

The test failuresAreReportedAndRemembered already loads a missing picture and expects an error, no image, a callback on the main thread, and one download. It uses a plain URL, though, and never looks at what gets logged. So a leak of the URL's userinfo or query into a warning, or into the error's localizedDescription, would go unnoticed. I want that test to use a signed address, with a user:password in the userinfo and an X-Amz-Security-Token and Signature in the query. Then it should check both outputs. The loader's message formatting probably needs to strip userinfo and query before building the warning and the error. That part still needs a look in PLImageManager, which I expect to hold the formatting.

For the test, I capture the log with CapturedLog around only the load. I reset the filter rules to the defaults first, so the assertion matches what a host actually sees rather than a debug-enabled run. Keeping the capture in an optional lets me release it right after load returns. The test should pin three things. The log contains "image download failed: HTTP 404 from http://" plus the path, so the line stays useful. None of "pa55word", "SessionT0ken" or "S1gnature" appears in the log. None of them appears in the error's description. The existing checks, the null image, onMain and a single download, stay as they are.